The application objects have nowhere to keep a signal source or the generator panel's state. Without them, the generator panel (Form31) inside the main window cannot be built or shown. The immunity tests also need to drive the same source the panel uses. Both should exist once, for the whole process.

Today ApplicationsContext holds the click list, the click-rate mode and the coverage pieces. It is created once by the composition root after the instrument layer and kept until the process ends. Nothing in it represents the signal source or the generator panel. I am adding a SignalSource member and a GeneratorPanel member to this struct, so there is one shared source. The generator panel and the immunity tests both use it, instead of each keeping its own copy that could drift apart. The source is declared before the panel. Members are initialised in declaration order, so the source is built before the panel, and the panel is built from core and the source.

Other changes go with this. The constructor builds the source from core's source limits, the instrument sessions, state and commands, and the run flags. The window layer creates GeneratorWindow for Form31 and hands the panel a mode-menu hook. It clears that hook, and core's generator pointers, before the main window goes away. A test should confirm that the panel holds a reference to the same source the context owns. It should also check that clearing the mode menu during teardown leaves nothing dangling.